The ARM instruction table still treats the 10–7F and 80–FF row providers as optional, left over from the staged bring-up. Both are in place now, so that optionality only hides mistakes. If a provider goes missing, the table quietly falls back to the undefined handler and the census test loosens its checks. The build should require all three row lists, and the census should always check the final counts exactly.

Right now the table file probes for arm_rows_10_7f.h and arm_rows_80_ff.h with __has_include. It defines a marker macro for each header it finds and adds that list to armRowLists only under #ifdef. From the same macros it sets armInsnTableComplete. The TableCensus test branches on that flag. When the flag is true it expects exactly 477 distinct handlers and 1154 unknown slots. When it is false it accepts any count of at least 1154 unknown slots and at least 156 distinct handlers. Either way it checks that rows 0xC0–0xEF, apart from slot 0xE80, hold armUnknownInsn. The scaffolding was only there so every stage could build. With all providers present, a deleted or renamed header would now pass silently with a half-empty table. I want that to be a compile error.

So I include all three headers unconditionally, list all three spans, and drop armInsnTableComplete along with its extern declaration. The census then always asserts 477 and 1154. I also rewrite the header comment that describes the __has_include pickup and the census gating, and the test comments that talk about "every stage". The static_asserts for row validity and overlap stay as they are. I could keep the flag and just always set it true, but that would leave a dead branch in the test, so I remove it.